The single-record telnet replay, and the replay operations the frame processor exposes, have no test that pins their behaviour down. Today the record that telnet replay plays is simply whichever disk-0 result the search returns first. It is not reliably the channel's earliest recording that meets the range, and it is limited to that one result rather than to its record file. I want telnet replay to play the earliest matching recording on disk 0, cut to the requested range. I also want a test that fixes this and confirms the frame processor's replay calls reach the same sessions.

The one-record play list behind QVFS_TelnetReplay searches the channel on disk 0 and returns the first disk-0 entry in whatever order the search produced. It clamps that entry's own start and end to the range. If the search order is not by time, a later recording can win. A recording split across several index records is also cut to one record's span. I will pick the disk-0 result with the smallest start. I will then widen its span over every result sharing its fileIndex, and zero segmentNo so the file plays from the start. Finally I clamp to the range. Sorting the whole list would also work, but only the earliest entry matters, so a single pass is enough. Because the record fields are packed, I copy them into locals before comparing.

The test should request kS0+3 to kS0+8 for client 1, channel 1. It should expect the played timestamps to begin at kT0+3000 and end at kT0+8000, with the session ending on ERR_REPLAY_PAST_RANGE. A range with no recording must return ERR_REPLAY_NO_ITEM. GetCurFileTimeSeg on the live session must report the same clipped span. For a channel with no session it must return -106. ReadGPSInfo must return -101, because the fixture records no GPS.

For the frame processor, ReadReplayFrame before any playback on client 2 should return -114. ReplayWait on an unknown channel should return -106. After QVFS_PlaybackBytime starts client 2, a frame read must succeed, and its 32-bit time field at offset 16 must equal kT0. The second ReplayWait should return 0, probably because that call sets the pacing reference. I still need to confirm that these codes come from the shared session table, and are not ones I am assuming.